The last polish of the whole-class figures currently freezes every capped column at exactly its present difference, and that costs balance on the worst subject. Holding the columns only at the deal's caps is no good either, because they drift back apart. What I want is for the polish to let each column end slightly further apart than it is now, within a count slack or an average slack and never beyond its own cap. I also want the annealing's return to its best assignment to keep the caps that are being held.

Right now CapState::HoldAtPresent lowers every cap to min(cap, Range(j)), so no column may end further apart than it is now. Also, when the annealing restores the best assignment it saw, it builds a new CapState from the problem. That throws away any lowered caps and goes back to the deal's. I'll replace HoldAtPresent with HoldNear(countSlack, averageSlack). It picks averageSlack when columns_->quota[j] > 0 (a column averaged over a class's best) and countSlack otherwise, and sets cap to min(cap, Range(j) + slack) before refreshing. Because of the min, a column never goes past its original cap.

To let a return to an earlier assignment keep the current caps, I'll split the summing out of the constructor into a private Recount. It clears sum_, rebuilds each class's sums from classOf_ (including the ladder columns), and calls Refresh on every column. The constructor sets cap_, extremes_ and excess_ before calling it, because Refresh needs them. Reassign copies classOf and recounts, skipping the recount when g_ is 0. Anneal then calls caps->Reassign(bestClassOf) instead of constructing a new CapState. A test should hold near the present with slacks 1 and 0.5 on huge caps and check the excess is zero. It should then swap at random, checking Delta and Excess against a recount with the raised caps. Finally it should reassign to a shuffled deal and check that the ranges and the excess still match under the held caps.